The pin-allocation test that drops the conferences table still drives the database through the old raw query calls, handling the query handle, error text and cleanup by hand. It should use the same statement path as the actions and the other test helpers, so only one way of running SQL remains to maintain.

Right now UnreadableColumnKeepsThePresetAnswer opens a scope, declares a unique_ptr<TADOQuery> and an error string, calls ConnectToADODB with "DROP TABLE conferences" as a non-select, and frees the query. The result is thrown away, and the next line asserts through TableExistsADO that the table is gone. The fixture helpers and the action code now run SQL through TActionStatement, so this block is the odd one out. I could call the fixture's Exec instead, but its comment says a non-select must change a row, and a DROP changes none. It probably would fail there, so Exec is the wrong tool.

Instead I construct TActionStatement from connect_str_ and Run the drop with is_select false. I ignore the returned status on purpose and keep the TableExistsADO assertion as the real check. A short comment explains why: a definition changes no row, so only the missing table shows that it ran. The test should still pin down that GetNextFreeHostPin answers "error" once the table is missing.